On Windows, when another program changes a file after the walk has read it and just before the walk replaces it, the walk reports the file as in use by another program. That is a sharing violation, which is misleading. On Linux the same situation is reported as a file changed meanwhile. Windows should give that same message. It should also leave whatever the other program made exactly as it made it, and leave no temporary file behind. Two cases matter: an editor saving by moving the file aside and putting a new one under its name, and a plain attribute change.

Today `SourceFile::CheckUnchanged` checks three things: that the walk still holds the file, that its status still matches what was read, and that the name still leads to the same file id. If any check fails, it throws `FileInUseError`. The share mode does hold writers off, but a rename over the name needs no write access, and an attribute change gets past the share mode too. So these are changes, not sharing conflicts, and calling them "in use" sends the user looking for a lock that does not exist. I make `CheckUnchanged` throw `FileChangedError` instead. I expect that error to carry the system text for `ERROR_FILE_INVALID` through the usual open-error message, but I still need to confirm that mapping.

The hard part is reaching that window reliably. A second thread or process racing the walk would be flaky. The fault-injection hooks already give a deterministic seam, so I add a `kLastLook` call at the top of `CheckUnchanged`. A test can install a `ScopedHook` that runs the change exactly once when that call arrives, using `std::exchange` on a flag so a retry or a second look does not repeat it. The hook returns an empty `Fault`, so nothing fails artificially. The test only gets a chance to act at the right moment.

I want two parameterised cases, so the test should be a `TestWithParam` over a small `Change` struct. The struct holds a name, the action as a `std::function` taking the tree, and what `a.php` should hold afterwards. A `PrintTo` keeps failure output readable. In the editor-save case, `a.php` moves to `a.php.bak` and `other.txt` takes its name, both with `MoveFileExW` on long paths. After this case, `a.php` must read "other\n": the walk must not write over the newcomer. In the attribute case, the file is marked hidden and must keep `kOld`.

For each case the test should pin down four things. First, `RewriteLineBreaks` throws `EFOpenError` and does not complete. Second, the message equals `test::OpenMessage` for the path with `SysErrorMessage(ERROR_FILE_INVALID)`. Third, `a.php` holds the expected content. Fourth, the root holds exactly two entries. In the save case those are `a.php` and `a.php.bak`; otherwise they are `a.php` and `other.txt`. Either way, a third entry would mean a stray temporary. The `ASSERT_TRUE`s inside the lambdas report the `GetLastError` code if a move fails. This test file also needs to include the faults header, plus `<functional>` and `<memory>`.